The visit command tests are fragile. One test assumes the final login reads the clock back exactly 0 s off. Another derives the readout file's name from the report's name by stripping "_visit". In practice the device clock keeps running between being set and being read back, so a drift of a second is normal. Also, the readout file's name need not mirror the report's. The tests should accept a near-zero drift and check that the report names the actual readout file it wrote. They should not rely on a naming convention.

Right now the whole-visit test looks in the report for the exact line "Final login: done - read back: clock 0 s off, settings as written". It then builds the readout file name by cutting the last ten characters off the report's name and adding ".txt". The JSON test insists that clockDriftAfter equals 0. Both clock checks depend on the set and the read-back landing in the same second, which real timing does not guarantee. The file name check encodes a naming rule the visit code probably no longer needs to follow.

For the report text I keep the check loose. I look separately for "Final login: done - read back: clock " and "settings as written", so any drift value between them passes. For the JSON I require the absolute drift to be under 2, using std::abs on visit["clockDriftAfter"] as an int. That means including <cstdlib>. It still catches a clock that was not set at all, without flaking on a one-second tick.

Instead of guessing the readout file's name, I list the ".txt" files through Files, drop the report itself, and assert exactly one remains. That also catches stray extra files. The report's own text must then point at that file: it should contain "6 events read into " followed by the full path under m_dir and a newline. That pins down both that the readout exists and that the report refers to it. The report is then tied to its readout by what it says, not by name arithmetic. The visit code's report probably already prints that line, but its exact wording still needs a look.